The disabled screenshot test for the questionnaire windows captures the wrong pages. For the first questionnaire it takes page 2 instead of page 3, and for the third it takes page 12 instead of page 8. The test should capture the pages that are actually wanted for review, with file names that match.

ShotOfEachQuestionnaire walks a table of shots, each holding a kind, a page and a name. For every entry it opens the questionnaire window for that kind and advances until the model's currentPage() reaches the target page, then presumably saves an image under the given name. Two entries point at pages that are no longer the interesting ones: kind 1 page 2 and kind 3 page 12. Probably the page layouts or content shifted, so those pages no longer show the screens that need a visual check.

The fix belongs in the table itself. The loop logic stays the same. I change kind 1 to page 3 and kind 3 to page 8, and rename them "question-page3" and "questionzn-page8" so the output files match their pages. The other four entries stay unchanged. It still needs a look that both questionnaires really have at least those many pages; otherwise the advance loop could stall. The test stays DISABLED, so it only runs when invoked by hand.